The test helper that runs the sample-store generator can only produce the default Maildir sample. Now that the generator can also write mbox stores, tests need a way to ask the helper for that format, so the mbox import path gets exercised against a known sample.

Today GenerateSample starts kGenerator with --out, the directory, --items and the item count, and nothing else. Whatever the generator does by default is what every test gets. The generator now accepts --format maildir|mbox, with maildir as its default. So the simplest fit is an optional format argument that defaults to an empty QString. When it is empty, no --format flag is passed, and existing callers keep producing exactly the arguments they did before. That is better than always passing "maildir", because it leaves the default in one place: the generator's own option parsing.

The helper passes the value through unchecked. A bad value is the generator's problem: its parser flags a value other than maildir or mbox. That probably ends in a non-zero exit, which the helper already reports as "the sample generator failed". I build the argument list before calling start. The mbox sample writes fewer items than requested, so a test using it should read counts from the manifest rather than assume `items`. Tests should pin down that mbox generation succeeds and produces mbox stores.